Today a memo belongs to one date. There is no way to keep a memo that comes back on its own, such as a yearly birthday or monthly rent, short of copying it onto every date. There is also no way to be reminded some time before a date's remind time; a notice goes off only at the time itself. Users want repeating memos that are kept apart from the day files and survive edits and deletes. They also want a per-date "remind ahead" setting that leaves the existing notice file exactly as it is, so older data keeps reading the same.

The store today knows only day files: a remark file and a notice file per date, under the Remark and Notice folders, with atomic writes and listener notifications. A repeating memo does not fit that model. Putting it into a day file would mean writing many dates or picking one date to own it, and the dialog could then not tell a date's own memo from a series. So each series gets its own file in a separate Repeat folder, named Repeat_<n>.txt. For the remind-ahead minutes I want a small Ahead_ file beside the notice rather than a change to the notice format. A reader that expects only a time in the notice should keep seeing just "9:05".

The store needs ReadRepeats, SaveRepeat, DeleteRepeat and a RepeatChanges counter, so a view knows when to read again. It also needs ReadAhead and SaveAhead, where 0 deletes the file. SaveRepeat with an empty name has to pick a number past every Repeat_ file already present. That includes files that fail to parse, so a damaged Repeat_3.txt cannot be overwritten by a later save. ReadRepeats skips names that are not Repeat_<digits>.txt, skips files that do not parse, and sorts by number so the order does not depend on how the folder lists files. InitMemoPaths bumps the change counter, because switching folders makes anything already read stale. The remark dialog also needs repeat and ahead combo boxes, and its load path has to prefer the date's own memo over a series.

Edge cases: a stray Repeat_x.txt must be ignored and must not be counted for numbering. A damaged numbered file is left out of the read but still holds its number. Re-saving under an existing name keeps that name. Saving a series must not create any day file, even on a date like 2024-02-29. Deleting a series removes only its file. Setting ahead to 0 removes the Ahead_ file and leaves the notice untouched.

The test should pin the names Repeat_1 and Repeat_2 and the in-place re-save, then check that RepeatChanges moved. It should read back two memos in order with the text and unit kept, and check that the next new name is Repeat_4 because of the damaged Repeat_3. It should check that DeleteRepeat removes the file, and that SaveAhead round-trips as 1440 while an unset date reads 0. Finally it should check that the notice stays "9:05" both while the ahead file exists and after it is deleted.